The tests for what a realm description must agree with have grown long and repetitive. Upkeep at the realm's confidence and inhabitants from the quarter's people are checked in two separate tests that each set up their own realm. The demo-turns test then re-derives every building's upkeep as well.

I want one compact test that pins both rules: the exact refusal messages, the counted values, and the same-turn correction. The demo-turns test should look only at inhabitants, and it should fail if a demo turn has no people change at all, so that check cannot pass without testing anything.

Today there are two tests. EachBuildingCostsItsUpkeepAtTheConfidence builds a small realm with several buildings and orders. It checks each one's upkeep against the construction catalogue at faith 78, moves to a new confidence to see the counted upkeeps follow, and ends with the cathedral clipped to 16 bits. TheInhabitantsFollowTheQuartersPeople builds a separate realm with inhabitants and the quarter's people, steps through two later turns and a same-turn correction, then checks two refusals. TheDemoTurnsAgreeWithTheirPeopleAndBuildings installs the demo turns. For each turn it checks that inhabitants moved by immigrants + born − emigrants − died, and that every GEBA record's upkeep equals CostAtConfidence of its base cost.

Both rules are enforced by the parser on the same kind of input, so one head can carry both. It will be quarter 3 with faith 78 and land inhabitants=1000 plus the quarter's people. Each case becomes a base text and a changes text parsed in sequence: the base with ParseRealm as "bad.realm", then the changes in change mode as "next.changes". Upkeep cases put the fault in the base. Inhabitant cases give a clean base and a turn-1001 change. The expected messages then follow from the fixed head: 1000 + 50 + 30 − 10 − 20 = 1050 for the disagreement, and −930 for died=2000 out of range. I drop the extra "building building=1" before the order, so the order's refusal now reports line 5 instead of line 6.

For the success path, the upkeeps helper walks GEBA and BAUE together. The realm has building 0 counted at 230, building 55 given as 11076, and order 92 given 40 and kept. The GEBA total at offset 12 must be 230 + 11076. The next turn moves faith to 250 and restates building 55 without an upkeep. So 55 is counted anew at 7200, building 0 becomes 150, and the order stays at 40. The same parse advances the turn, so inhabitants at LAND offset 14 must become 1050. One change list thus covers both the confidence rule and the inhabitants rule. A bare "land inhabitants=999" after that is a same-turn correction and must be taken as given. The cathedral at confidence 0 must still land at 65535.

I considered keeping the second intermediate quarter and the extra building and order (building 1, order 2) from the old tests. They only repeat the same rule with other numbers, so one step each way is enough. The refusal for a carried-over given upkeep at a new confidence is one thing this version stops pinning. Restating 55 without upkeep shows the counting side instead.

In the demo-turns test, the per-building upkeep loop duplicates what the parser already refuses when it builds those turns, so I take it out. I also no longer load GEBA, and the test is renamed to say it is about inhabitants. The mail list collapses into a loop from 1 to 5: turn 1 is the installed POP3In mail, and the others are turns/turn_0k.email. I drop the explicit ASSERT_FALSE on empty text, since DecrunchOneEmail returning something other than 1 already fails with the mail named in the message. The inhabitant difference check gains the mail name too. A new EXPECT_NE(people, 0) makes sure each demo turn really moves its people, so the equality is not trivially 0 == 0.

No production code needs to change for this. The risk is only whether the expected strings match the parser's formatting exactly, including the line numbers, which now follow from the single shared head. I'll run the suite to confirm the combined cases fail where and how the messages say.